The MP3 fuzz harness still reaches the audio device through the Windows MCI-style interface: a factory that returns an IAudioDevice, MCIDEVICEID handles, and Status queries with MCI_STATUS_LENGTH or MCI_STATUS_POSITION. The sources are being reorganised into per-area directories and namespaces, and the device is becoming a plain class with a portable interface. The harness has to build against that layout and keep checking exactly what it checks today.

Right now the harness includes AudioDevice.h, Mp3AudioDevice.h and Mp3Decoder.h from a flat include path. It keeps one static IAudioDevice from CreateMp3AudioDevice(), opens each fuzz input, and asks Status for the length and position. It then closes the id and checks that a closed id reports a length of 0. Last, it opens an Mp3Decoder and checks that the decoder and the device agree on whether the file is acceptable. The device header now puts Mp3AudioDevice in namespace playback with no IAudioDevice base. It takes and returns std::uint32_t ids, and Status splits into LengthMs and PositionMs, both documented to return 0 for an unknown id. The decoder is now decode::SongDecoder. The factory probably goes away as well, so the device is built directly with std::make_unique and released into the static pointer, the same way the soak and bad-input tests are being changed.

I keep every invariant as it is. Position is 0 before any play. A refused open (id 0) reports length 0. A closed id answers 0. Decoder and device agree about the file. Only the types and call names change. The include of AudioDevice.h stays, as dialog/AudioDevice.h, and a using namespace dialog is added, to match the other tests, though the harness may no longer need anything from that header. Any later part of the harness that still uses Mp3Decoder member calls needs a look against SongDecoder's API.